The serial-port source does not follow the project's formatting style, and neither do several other files. It has one-line if/else chains for parity, chained ternaries for stop bits and flow control that wrap unevenly, and free functions squeezed onto single lines. As a result, diffs are noisy whenever someone runs the formatter, and the code reads differently from file to file. I want this file, and the others touched with it, brought into line with the project's formatter style. Behaviour must not change at all. This is a layout-only cleanup so that later functional changes show up as clean diffs.

Today the constructor of QtSerialPort maps the textual settings onto QSerialPort. The parity mapping is an if/else-if chain with each branch and its statement on one line. Stop bits come from a nested ternary on s.stopBits (2, 1.5, otherwise one). Flow control comes from a nested ternary on s.flowControl ("hardware", "software", otherwise none), and its line runs past the column limit. The small free functions MakeQtSerialPort, SetProbePortOverride, ProbePortOverride and SetSerialPortFactory are each written with their body on the same line as the signature. None of this is wrong functionally. It simply does not match what the formatter produces, so any edit that touches the file drags in unrelated whitespace churn.

The fix is to apply the formatter's output rather than hand-tune anything. Each parity branch gets its statement on its own indented line, including the final else that falls back to NoParity. In the stop-bits ternary, the question marks get aligned with padding after the first condition. The flow-control call breaks after the opening parenthesis, so the conditions stack with their ? and : aligned. Out-of-class function definitions get their bodies on separate lines. Inline members in class bodies, such as PortName, probably stay on one line under the same style. I'm deliberately not restructuring the logic, for example into a lookup table or a switch. That would be tempting for the parity chain, but it would mix a behavioural refactor into what must be a pure reformat.

The same pass has to run over the other files so the tree is consistent. That covers the headless calibration runner, the auto-cal form, the VISA transport header where a wrapped declaration now fits on one line, and the serial settings struct where trailing comments get realigned. I need to check that nothing besides whitespace and line breaks moves. In particular, the ordering of the parity comparisons and the defaults in each fallback branch must stay identical. The comment above the flow-control call also has to stay attached to it.

No new test logic is needed. The existing tests that build ports through MakeSerialPort, or through a factory installed with SetSerialPortFactory, should pass unchanged. They should still map "even", "odd", "mark", "space" and anything else to the same parity, 1.5 and 2 to the matching stop bits, and "hardware"/"software" to the matching flow control. Running the formatter in check mode afterwards should report no differences.